Two comments in the HTTP request code point to something the reader cannot look up. They need to state the behaviour on their own terms. The tests should also stop using real shop brand names as sample data and use invented ones instead.

OnProgress's comment explains that the send and receive time-outs apply to each wait, with a ceiling bounding the whole exchange. In SendHttpRequest, the reply is cut at the first zero byte and moved into response. Both comments justify themselves by pointing at a reference the reader cannot follow. I am rewording only the comments. The time-out text simply drops that qualifier. The zero-byte cut is described as how earlier versions read a reply, so the reason for the cut stays visible. No behaviour changes.

Alongside this, the test data swaps real restaurant names for invented ones. Each expectation built from those names has to follow. The proposed link code initials are the sensitive cases: 골목분식 with code C-1 must give GMBSC-1, and 피자☆집 must give PJJ9, with ☆ still dropped. The stored, logged and mapping-request strings need the same name in every place.